The CLI `fill` command mangles numbers from the JSON values. An amount written as 100.50 comes out as 100.5, and a value like 0.1 can come out as a long 17-digit string. Numbers should appear in the document exactly as the JSON text writes them.

With `--records`, two lines whose name field holds the same value write the same output file, so the later one silently overwrites the earlier. Production runs have the same problem. Equal names should instead be numbered: A_t.docx, A_t (2).docx, and so on.

Output names should also be cleaned the same way in both places.

Today `jsonText` formats a JSON number from the double that QJsonDocument hands back. If the value's magnitude is below 1e15 and it is integral, it prints it as a qint64. Otherwise it prints it with `'g'` and 17 significant digits. This loses trailing zeros, so 100.50 becomes 100.5. It also exposes binary noise, so 0.1 can become 0.10000000000000001, and exponents come out in Qt's spelling rather than the author's. The cause is that QJsonObject keeps only the double, so the text the user typed is gone by the time we format it. No formatting choice on the double can restore "100.50". I have to read the number's text from the raw bytes.

Writing a second full JSON parser is overkill. The bytes have already been accepted by QJsonDocument, so I only need a light scan of the top-level object. It skips an optional UTF-8 BOM and walks the members. For each member whose value starts with a minus sign or a digit, it records the run of number characters under the key. Any other value is skipped by tracking string quotes and bracket depth up to the comma or closing brace that ends it. Keys may contain escapes, so I decode each key by handing the quoted token, wrapped in brackets, back to QJsonDocument. That way the name matches exactly what the object holds. A later member with the same name must replace an earlier one, including removing a stored number text when the later value is not a number. I assume this matches how the parser keeps the later duplicate in the object, though that is worth confirming.

As a guard, `jsonText` uses the recorded text only when that text parses back to the same double the object holds. Otherwise it falls back to `QString::number` with `QLocale::FloatingPointShortest`, which is still better than 17 digits. Because the lookup needs both the object and the texts, `readObject` returns a small struct carrying both, and `pairsFrom` and the name lookup take that struct.

For names, `fill --records` has its own `neutralise` that replaces slashes and backslashes with underscores. The production engine has a near copy that also strips NUL. I am moving both to the shared `SafeFileName` from `convert/TextHelpers`, so the CLI and the engine clean names identically. The production test expectations shift accordingly: the slash inside 甲/公司 no longer becomes an underscore. The name is cleaned before the line-number fallback, so a value that cleans down to nothing still yields a usable name.

For collisions, I reuse `ProductionEngine::UniqueOutputName` rather than writing a second numbering scheme. It inserts " (n)" before the last dot, starting at 2. Only names actually written go into the set, so a failed fill does not reserve a name. Uniqueness is tracked within one run only. The help texts for both commands need to describe the numbering, and `fill` should now say numbers are written exactly as the JSON text shows them.

Tests should check several things:
- 100.50, 0.1, an exponent form and a negative number come through verbatim.
- A duplicate key where the later value is a string yields the string.
- A key with escapes still maps to its number text.
- Records with equal names produce A_t.docx and A_t (2).docx, with neither overwritten.
- A production run with repeated prefixes numbers its outputs the same way.